Today an LZH or ZIP member can claim an uncompressed size far beyond what its compressed bytes could ever produce. Past the end of its data the LZH decoder then keeps going and decodes zeros. Such members should be refused before anything is read, and a decode should stop at the first block that begins past the data. Without this, a damaged or hostile header can make the reader produce huge amounts of zeros instead of failing.

The LZH decode test that cuts a stream checks that a cut stream and the same cut padded with zero bytes return the same output count. It relies on the reader giving zero bits past the end, so that a cut stream decodes to its full size out of invented zeros. I want the decoder to stop once a block head no longer fits in the data it has. After that, the bare cut can fail (return 0) while the zero-padded copy still decodes, so requiring equal counts is wrong.

The property that still holds goes one way only. Whenever the bare cut succeeds, the padded copy must produce the full m.size, and both outputs must match byte for byte. That keeps the point that the reader never looks past the cut. I considered dropping the count check altogether, but that would lose the pin on nb, so I keep it inside the na != 0 branch. The comment needs rewording to match. The up-front size bound and the stop at the next block belong in the extract code, and probably in the ZIP side too. The other tests cover those, including the exact edge values at each limit except those of methods '4' and '6'.